The release-data dialogs each repeat the same work: the sentence introducing the hole data, the hole-area caption, and the confirm sequence that checks the entries, writes them into the case, closes the dialog and starts the calculation. Which case text each field shows and which text it is written back to are also declared separately, so the two can drift apart. A field could then display one value and save into another, and an earlier confirmation's alternative could linger in the case. I want each dialog to state only what is specific to it, while the shared wording and confirm behaviour stay identical everywhere.

Today the base dialog's `disponi` only lays out the grid, the confirming button and "&Annulla". Each subclass (`Stato`, `Stato_liq_ne`, probably others) connects its own button to its own slot, such as `C_stato_Click` or `C_applica_Click`. Those slots presumably run the check, the copy and then `chiudiEdEsegui`, which is protected so subclasses can reach it. `preparaComuni` takes four finished QStrings, so every subclass spells out "Poiché si è scelta la sorgente di emissione (S.E.) come …" and "Area del foro dal quale esce il … infiammabile" with only a word or two changed. Each subclass also carries its own anonymous-namespace `testo` helpers for the string conversions.

I'll move the confirm sequence into `disponi`. It will take two callables, one that checks the entries and one that copies them, and connect the button itself: return if the check fails, otherwise copy and call `chiudiEdEsegui`. That method can then become private, so no subclass can close the dialog while skipping the check. I prefer callables over virtual hooks because each dialog already has its own check and copy functions, such as `ControllaDatiGas` and `CopiaDatiGas`, and a lambda wraps them with no new overrides. For the texts, a small struct of UTF-8 `const char*` pieces will hold what varies: the introduction, the flow-rate caption, what the hole lets out, the fluid named in the area caption, and a suffix after "modificarli". The base class composes the fixed sentences around those pieces and `tipoSorgente`. The liquid dialog passes an empty suffix. The strings contain accented letters, so they must go through `fromUtf8`.

To keep showing and saving from drifting, each constructor will list its field-to-member pairs once, using pointers to `CasoCalcolo` members. `mostraCaso` fills the fields from that list and `copiaNelCaso` writes every bound field back, empty or not. Writing empties is deliberate: a stale alternative must not survive. `copiaForo` keeps its own "empty leaves the value" rule, because the hole data always come from the source-type row. I still need to check that each dialog's existing show and copy code actually routes through the list, and I need to remove the old slots.

Tests should cover four things. A failing check must leave both the case and the dialog open. A passing check must copy, close and run the calculation. Showing the case and then copying it must leave the case unchanged, with emptied fields written as empty. The composed premise must read correctly for both the gas and the liquid wording.